A camera's 1080i50 file whose packets come at the field rate is taken as 50 pictures a second. Deinterlacing it then keeps one picture per frame but holds it at 50, so every picture shows twice. The output should run at the frames' rate (25). It should give one picture per field only when the sheet asks for about the field rate.

Today the stream facts keep only frameRate, which comes from guessedRate over r_frame_rate and avg_frame_rate. For such a camera file that gives "50/1". The deinterlacer always uses send_frame, and the held-last-picture fps filter uses the source rate, so a 25-frame stream is stretched to 50 with each picture repeated. I keep avg_frame_rate as averageRate in the stream facts. I add frameRateOfFrames, which returns the average when the stream's rate is within 1% of twice the average, and frameRate otherwise. A progressive 25/25 stream or a 30000/1001 stream is left alone. An absent or "0/0" average gives none from rateOf, so it also falls back to frameRate.

I make frameRateValue public so the adaptation code can turn that fraction into a number. It picks send_field when the sheet's frame rate is more than 1.5 times the frame rate, and send_frame otherwise. The tests should pin both runs on a 50/25 source: send_frame with fps=25/1 by default, and send_field with fps=50 when the rate 50 is asked for.